Changing a recordset's index currently looks up the first record in the new order right away, even though the caller nearly always seeks next. So the common "set the index, then Seek" sequence costs two queries where one would do. I want that sequence to cost a single query. Every other use after an index change must still behave as if the first record were current: Field, MoveNext, Eof, Edit, bookmarks, and a Seek that is refused before it runs.

Today Index ends with MoveFirst(), which runs a query to land on the first record in the new order. Seek then discards that position and queries again. My plan is to defer the move. Index will discard any edit, clear hasRecord_, drop the cursor and set a firstPending_ flag. A const Settle() calls MoveFirst when the flag is set. It goes at the top of everything that reads or depends on the current position: Field, Bof, Eof, MoveNext, MovePrevious, GetBookmark, AddNew, Edit and Delete. Bof and Eof are const, so Settle needs a const_cast.

Operations that set their own position clear the flag instead of settling: MoveEnd (and so MoveFirst and MoveLast), SetBookmark and Seek. Seek must clear it only after its argument checks and key conversion. A Seek that throws before then, for example with an empty key list, then still leaves the first record current. Clearing the flag up front would leave no record at all. The setter's comment should mention the lazy lookup.

The test sets up three people whose name order differs from RIN order. For each use, it switches the index to RIN and then to Name, so the change really happens. It then checks that Field gives RIN 3, MoveNext reaches 2, Eof is false, and a refused Seek still leaves 3. Edit and Update act on 3, the bookmark is 3, and Seek "Cole" gives 1.